Several test files and the timetable grid view are not laid out the way the project's clang-format configuration would lay them out. Long `QTest::newRow` chains, `QCOMPARE` calls and list initialisers are wrapped by hand instead. As a result, a format check or a format-on-save pass rewrites these files and adds noise to unrelated work. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, test data or expected strings.

In this test file, the "gestionnaire with is_mandataire" data row and two `QCOMPARE` calls in the class-picker test are broken across lines in a way the formatter would not choose. The `QCOMPARE` on the Tuesday labels packs the `QStringList` awkwardly under the first argument. The Monday `QCOMPARE` sits on one over-long line. The same problem appears in sibling files: the sync-queue tests, the server-side validation tests, and the `lessonCard` lines list in `TimetableGridView`. The cause is probably edits made without running clang-format, rather than any rule change.

I could hand-tune each site, but the only wrapping that stays stable is the formatter's own. So I run clang-format with the project configuration over the affected files and accept its output. For the newRow case it moves the streamed arguments onto a continuation line. For the Tuesday comparison it breaks right after `QCOMPARE(` and indents the arguments. For the Monday comparison it splits the two arguments across lines. The only changes are whitespace and line breaks. Every string literal, including those with "–", "👤" and "📍", and the grouping parentheses around the `QStringList`, must come out byte-for-byte the same, because the tests compare exact label text.

Nothing else needs to change. I should check that the formatter does not reorder or merge anything in raw string literals such as `uR"(...)"_s`, and that the adjacent literals split across lines in the payload comparisons still concatenate the same way. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report no differences.